Today the patch header has to know about the value arena itself. Its second constructor takes a shared pointer to the arena, where null means plain operator new. Its values vector is typed on an allocator nested inside the arena class. I want the patch, and the callers that build patches, to deal only in a value allocator that can be copied, with the arena kept out of sight as an internal detail.

Right now TPatch's second constructor takes a std::shared_ptr<TValueArena> and wraps it in TValueArena::Allocator<double> to build its values vector. Passing a null pointer keeps the values in memory from operator new. The collection builder holds one shared arena and hands the same pointer to every patch. The Python binding's ValueMemory owns a unique_ptr to an arena and carves its buffer out of it in raw bytes. Every one of these users has to include the arena header and understand how ownership works.

I'm replacing all of that with TValueAllocator<double>, which lives in its own header. A default-constructed allocator uses ordinary memory, and WithNewArena() gives one that has its own arena. The patches from one load share that arena because each holds a copy of the same allocator. The constructor takes the allocator by const reference and passes it directly to the vector. The one-argument-shorter constructor now delegates with a default allocator, not nullptr. The arena moves under detail/, and the builder and ValueMemory switch to the allocator interface. The arena tests need updating: one should check that a vector keeps its allocator after being moved from. Another should check that the arena's memory stays valid once the last outside copy of the allocator has been reset. The SetYearsInPlace test should still run both with and without an arena.